In the left and right text functions, the line that computes the field width is wrapped differently from how the project's formatter lays it out. Bring both into the expected layout so formatting checks and later diffs stay clean, with no change in behaviour.

In both fnLeft and fnRight, width is the second argument capped at maxWidth with std::min when more than one argument is given. Otherwise it is the text's length as a long long. The ternary is currently split after the true branch, with the colon aligned under the question mark. The whole conditional fits on one continuation line if the break comes right after the `=`. That is probably the layout the formatter produces, so I reflow both declarations that way.

Both functions compute the width with the same expression, so I could pull it into a shared helper. I am keeping this a layout-only change and not touching the logic. The later steps in each function, such as the std::max clamp in fnRight, stay as they are. Because nothing behavioural moves, no new test is needed here. The existing tests for these functions should keep passing unchanged.